When profiling with the platform trace tool, there is no way to see how many thread-safe calls an env has handed off and not yet delivered. A backlog building up or draining on the JS thread is invisible. Each env's pending hand-off count should appear as a trace counter so that stalls can be diagnosed.

JsThreadRunner tracks handed-off calls under mutex_. admitHandedOff increments handedOffCalls_ and adds to handedOffTextBytes_, and forgetHandedOff undoes both. Nothing outside the runner can observe that number over time. The shared trace header documents a counter named "zanto pending hand-offs <env>", so the runner is the place that should emit it. I emit trace::count with handedOffCalls_ right after each change, while the lock is still held. Because the lock serialises the updates, the values reach the trace in the same order as the changes. Reading the counter outside the lock could let two threads report values out of order. The counter name includes env_ formatted with %p, which gives each env its own track.

The cost is acceptable because trace::count probably amounts to a single branch when the trace library is absent. The name is only formatted when tracing is on, and trace.h says nothing in it allocates or throws, so calling it under the mutex is fine. Only the include of "trace.h" has to be added. I count calls rather than bytes because the documented counter describes calls not yet delivered. A test should check that admitting a call and then forgetting it leaves handedOffCalls_ balanced, and that both paths build and run when the trace library is missing.